The rule for combining a boolean query's Must, Should and MustNot clauses is written out twice, once in the segment searcher and once in the query executor. The two copies can drift apart. There should be a single definition that both evaluators follow, so they always agree.

Today SegmentSearcher::boolean and QueryExecutor::boolean each loop over the clauses in the same way. Must results intersect and Should results unite. Should counts only when there is no Must, and MustNot is subtracted at the end. A query made only of prohibitions starts from every document. The only real difference is the "every document" step. The executor's all can fail and reports an error, while the searcher's all(Docs&) cannot. I'll move the loop into a template in the set-operations header. It is parameterised on the element type and takes two callables: one runs a clause, the other yields every document. It returns false if either of them fails. Using callables instead of a base class keeps both evaluators free of shared inheritance and lets each keep its own run signature.

The searcher wraps its all in a lambda that always returns true and ignores the error string. The header now needs string and SolrQuery.h for QueryNode and Occur. Tests should cover these cases:
- Must only.
- Should only.
- Must plus Should, where Should is ignored.
- MustNot-only, which gives every document minus the prohibited ones.
- A failing clause that stops evaluation and propagates the error.

The tests should give the same results in both evaluators.